The tag-reading numbers in the search benchmark do not hold still from run to run. TagLib alone, the walk with tags and the search window are each timed back to back, so a load that comes or goes on the machine can weigh on one measurement and not the others. Their ratios then drift, and those ratios are what we read the results by. I want the three measured so that passing load hits each of them alike. The window line should also report its ratio to TagLib, so we can see how close the full search comes to bare tag reading.

Today the benchmark times TagLib alone with bestOf(3, …) and prints that line right away. Under VOLARO_BENCH_WITH_PLAYLIST it then times the tag walk with its own bestOf(3, …) and prints it as a ratio to taglibMs. Last it runs a loop of three windows, each timed by hand with a QElapsedTimer around cmdSearch_Click. Every measurement takes its minimum over its own consecutive block of runs. If the machine is busy during the TagLib block and quiet during the window block, or the other way round, the "x TagLib" ratios reflect that load and not the code. The window line gives no ratio at all. That matters more now, because the window batches its rows, counter and caption and shows them at most every ShowIntervalMs, and the ratio to TagLib is how we would judge that change.

My fix is to interleave them. I turn the TagLib pass and the tag walk into lambdas, taglibAlone and walkWithTags. A single loop of Rounds rounds, which I set to 4, then runs one TagLib pass, one tag walk and one window search in turn. Each keeps its minimum across rounds through std::min over bestOf(1, …). A load spike then falls on neighbouring runs of different kinds and not on a whole block of one kind. Raising the count inside bestOf would not help, because each block would still run in sequence. I also time the window with bestOf(1, …) in place of the hand-rolled timer, so all three are timed the same way. I still need to check that bestOf returns milliseconds for a single run as I expect. The window's construction, show() and setPath stay outside the timed part, as they are now.

The printing moves after the loop, since none of the minimums is final until the last round. The window line gains a windowMs / taglibMs ratio. tagMs and windowMs now start at 1e30 next to taglibMs. They are declared inside the preprocessor guard, and taglibMs is declared outside it. Without the playlist build, the loop runs only the TagLib pass, and only its line prints.

Some state has to stay right across rounds. taglibAlone resets titled on each run, and walkWithTags clears rows and resets the counter, so the counts printed are those of one pass and not a sum. Each round builds a fresh WinSeek on the shared MemorySettingsStore, so its result list starts empty. windowRows is read after cmdSearch_Click returns. With the batched display, rows reach the model only when shown, but cmdSearch_Click calls showProgress once the walk ends. The count read afterwards should therefore be the full one and should match the tag walk's rows.

A side effect is that each kind now takes four samples instead of three, and the whole run takes a bit longer. I accept that for steadier minimums. The exit status still compares findCount with found.size() and is untouched.

To check this, I build the benchmark with and without VOLARO_BENCH_WITH_PLAYLIST and confirm both build and print the expected lines in that order. In the playlist build, the walk rows and the window rows should be equal, and the titled count should be unchanged from before. Running it a few times, with and without some background load, should show whether the ratios now hold better than before. I won't claim that until I see it.